During a rename session on a preset database, code can only ask for a record's pending new name by its position in a table that has been shown. Code that knows only a PRESET_DEFS rowid, and has no table displayed, cannot learn whether that preset is being renamed or what its new name will be. It needs to be able to.

At present RenameSession answers "what is this row renamed to?" only by position. The existing accessor indexes `shown_` and then `newNames_`, so it depends on ShowIn having been called for a recordset. A caller that works straight from a rowid in the target's PRESET_DEFS has no position to pass. I want a lookup keyed by rowid that uses the session's own `rows_` and the rename indices it already stores in `renamedTo`. Going through `shown_` would mean building a table first, and that is the thing the caller wants to avoid.

The lookup uses lower_bound on `rows_` comparing `rowid`. That assumes `rows_` is kept sorted by rowid, which I still need to confirm where it is filled. It returns nullptr in four cases: the session is not keeping, there are no new names, the rowid is absent, or `renamedTo` is negative. Otherwise it returns a pointer into `newNames_`, the same way the position accessor does. Tests should cover a renamed rowid, an unrenamed one, a missing rowid lying between and beyond the existing ones, and a session that is not keeping.